When a local recurring series keeps a different time zone than this computer, Google shows some of its occurrences at other local times than the series itself. The data file should hold those shifted occurrences, so the local calendar matches Google. Unknown clocks should leave the file unchanged.

The run interface gives the file store pair look-ups, status text and error reporting, but nothing about a series' clock. The Google events manager can work out each series' zone and the shifted occurrences in BeforeSaveServerStore. The file store needs to ask for them per object when it writes. The header keeps stores and managers independent of each other, so the question belongs on this interface and not on a direct call into the manager. I add a virtual ClockStartsOf returning a ClockStarts pointer, which needs SeriesClock.h. Its default returns null, so other runs and test doubles need no change.

Null has to mean "keep what the file holds": no known zone, or a zone the computer cannot place. An empty set means the zone is known and nothing shifts. Tests should check that the default yields null, and that a run's starts are written and then taken out of the in-memory series.